The render tests and the template-file tests are not laid out the way the project's formatter now lays code out. They have aligned trailing comments, argument lists aligned to the open parenthesis, and tiny helpers spread over several lines. Bring them into line with the current formatting rules so that formatter checks pass and later diffs carry no whitespace noise. Behaviour must not change.

In the render test file, `isDark` is a one-statement function written over four lines. Four `EXPECT_` lines in the bar-code test pad their trailing comments with extra spaces so the comments line up in a column. The template-file tests have the same kind of layout. `expectSameFrame` is a multi-line one-liner. Wrapped arguments are aligned under the opening parenthesis. Some long `EXPECT_EQ`/`EXPECT_TRUE` calls run past the column limit. A struct member's comment is padded for alignment. All of this probably predates the current formatter settings: short functions collapse to one line, continuation lines take a fixed indent instead of aligning to the parenthesis, and trailing comments get a single space with no alignment.

I'm only re-running the formatter, not hand-editing, so the result is mechanical and other files reformat the same way. Nothing semantic changes. Pixel coordinates, the row y = 200, the comparison `qGray(c) < 100` and every assertion's arguments stay exactly as they are. The one thing to confirm is that the test files still compile and every test still passes unchanged, since that is the whole guarantee of a formatting-only change.